Building an index from a table's records is slower and produces a bigger, deeper index file than it needs to. The builder already sorts all entries before handing them over. Yet an empty B+ tree takes them one insertion at a time, and ascending insertions split each leaf at its middle, so the finished index has only half-full leaves. When the entries arrive in ascending order into an empty B+ tree, the tree should come out densely packed, with full leaves and compact inner levels. Duplicate neighbours should be dropped, and out-of-order input should be reported as corruption. Progress reporting and the stored item count must keep working.

Today `TBdxIndexFile::BulkInsert` loops over the entries and calls `FTree->Insert` for each one. It bumps its own count when an insert succeeds and reports progress every 1000 entries. `BuildIndexEntries` feeds it straight from the sorter. So every entry descends from the root. Because the keys only ever grow, each leaf split leaves a half-full left page behind, and that is exactly what the existing sorted-load test pins down. The tree knows nothing about the order, so it cannot exploit it.

I want a separate sorted-load path on the tree. On `TBdxTreeBase` it defaults to `BulkInsert`, so other tree kinds behave as before. `TBdxBPlusTree` overrides it. When `FHeight` is not 0, it falls back to the one-by-one base path, because merging into existing pages is a different problem. For an empty tree it clears the cursor and pages and fills one scratch leaf at a time, appending while `CanInsert` allows. When a leaf is full, it allocates the next page, writes the next link into the current leaf, re-inits the scratch, and writes the prev link. Inserting into the first page of a level does not need a separator key, so each leaf's first key is kept except the first one. Inner levels are then built the same way. The first child becomes `SetLeftmost` of a new page. Later children are appended with their first keys. When a page is full, the child's key moves up to the next level instead of being stored, and that child becomes the new page's leftmost. This repeats until one page remains, guarded by `kMaxHeight`. At the end I set `FHeight` and `FRoot`, add to `FCounter`, and write the header.

I prefer this to tuning the split rule for ascending inserts. It touches every page once, and it keeps the normal insert path unchanged for later updates. Edge cases follow directly from the code. An empty source leaves height 0 and the root unchanged. A single leaf becomes the root at height 1. An item equal to its predecessor is skipped and not counted. A smaller one raises `EBdxTreeCorrupt` via `RaiseTreeCorrupt`. I still need to confirm that writing a link into the scratch page before re-initialising it, plus the final `UnloadAll`, really persists every page.

In the index file, the per-entry loop should become a source adapter. It counts entries and reports progress every 1000, and it is shared by `BulkInsert` and a new `LoadSorted` through one private helper. The stored item count becomes `ItemCount()` plus whatever the tree reports as inserted. `BuildIndexEntries` switches to the sorted entry point and drops the now-unused count argument.

The test should use 1024-byte pages and 100-byte items, which gives nine items per leaf, over 20000 items plus one duplicate. It should check 20000 inserted, height 5, 2223 chained leaves all full but the last, and a clean `Check`. It should also check forward and backward walks and a `Find`. After that, mixed inserts and deletes should leave the tree consistent. Finally, a non-empty tree should accept a further load one item at a time, and unordered input into a fresh tree should throw.